The command-line tool has no "root" command, so users cannot invoke it even though the command is meant to be available. Add it so that it shows up and is dispatched like the other subcommands (score, serve, touchdowns and so on).

Commands() returns a span over a static array of pointers to Command objects, each declared extern at the top of this file and defined in its own translation unit. Whatever the tool uses to list and dispatch subcommands probably walks this span, so a command that is defined but missing from the array is effectively unreachable. To make the new root command usable, I need an extern declaration of kRootCommand next to the others and an entry for it in kCommands. Appending it after kServeCommand keeps the existing order intact, in case help output or lookup depends on that order.

The definition of kRootCommand in its own file, and its build-system entry, still need to be in place, or linking fails. I should also check that its name does not collide with an existing command's name. A test should confirm that Commands() includes an entry named root, that the lookup resolves it, and that all previously registered commands are still present.